The benchmark helpers that build the large diagram and write the huge page each carry their own copy of the code that links consecutive elements with a one-way arrow, and the copies have drifted apart. Both test diagrams should build their arrows the same way.

Today BuildLargeDiagram and WriteHugePage each create a TSingleHeadArrow by hand. Each one connects the previous shape's right side to the next shape's left side, calls UpdateBounds and parents the arrow to the scroll box. Only the large diagram sets LineColor to clRed, so the huge page gets arrows in the default colour. It also means any later fix has to be made twice. I want one function that takes the owner, the scroll box and the two shapes, and returns the arrow.

I'll declare it in this benchmark header next to the builder declarations, not as a file-local helper, so other benchmark code can join shapes the same way. That needs forward declarations of TCustomShape and TSingleHeadArrow beside the existing ones. Taking TCustomShape rather than TStandardShape keeps it usable for any shape. One thing changes: huge-page arrows become red, so the written file changes slightly. I think that is acceptable for a benchmark fixture, but it is worth checking that nothing compares against the old file. A test should confirm that both diagrams still open and that each arrow links from the right side of one shape to the left side of the next.